When an output cannot be fully written, the error message can name the wrong cause. If a write failed earlier and its data was dropped, the final flush may itself succeed, and the message then shows whatever error some unrelated earlier call left behind, for example "No such file or directory". That misleads users about what went wrong. When the final flush fails, its own error should be reported. Otherwise a plain input/output error should be reported. Separately, this file's long lines should be wrapped to the narrower width the other sources are being brought to.

Today `PendingOutput::Finish` fetches the descriptor and calls `std::fflush`. If the flush fails or `std::ferror` reports the stream in error, it calls `ThrowWriteFailed` with `errno != 0 ? errno : EIO`. The comment above that test already admits the case that matters: a write that failed earlier may have been dropped together with its buffer, and only the stream's error flag remembers it. In that case `fflush` can return 0, yet `errno` still holds whatever the last failing call on this thread set. The `std::strerror` text in "cannot be written: …" then describes something unrelated to this file.

The cause is that `errno` is read without knowing who last wrote it. It is only meaningful right after a call that reports failure, and here it is read even when the call we just made succeeded. So I want two changes. First, set `errno` to 0 before the flush. Second, keep the flush's result in a local `flushed`, and take `errno` only when `!flushed && errno != 0`. Every other failure path falls back to `EIO`. That covers the remembered earlier failure, and also a flush that fails without setting `errno`.

One alternative is to capture `errno` at the moment the earlier write fails. The writes go through `FStream` from elsewhere, probably from qpdf's writer, so there is no place of ours to catch them, and the error flag is all that survives. The other alternative is to always report `EIO`. That is simpler, but it throws away a real and useful reason such as a full disk when the final flush itself is the call that fails. The conditional keeps that reason and drops the stale one. The `fchmod`/`fsync` branch just below still reads `errno` directly. That is fine because it only runs when one of those calls has just returned nonzero.

The rest of this file is behaviour-neutral. Long lines get wrapped: the `Umask:` parse in `CurrentUmask`, `ThrowWriteFailed`, `SameFile`, the folder messages in `CheckOutputFolder` and the constructor, and the `EEXIST` throw in `CommitAll`. The temporary name in the `PendingOutput` constructor gets built in steps: a leading dot, the target's file name, then the `XXXXXX` suffix for `mkostemp`. That yields the same string as before. While I am there I want a comment saying why the file sits hidden beside the target: the later rename has to stay within one file system. Messages and failure kinds stay exactly as they are, so existing tests that match on message text should be unaffected. The sibling sources are being reflowed the same way, and in those files some includes also move, so the whole project ends up at one width.

Edge cases to keep in mind: an `fflush` that fails with `errno` left at 0 must report `EIO`. A successful flush with `ferror` set must report `EIO` regardless of what `errno` held beforehand. A failing flush with a real `errno` must report that value. Clearing `errno` before the flush is harmless, since nothing after it relies on an earlier value.

A test should pin down that a stream already in error, flushed successfully, yields the input/output error text rather than an unrelated `strerror` string. Presetting `errno` to something like `ENOENT` before `Finish` would show the difference clearly, if the test can reach a `PendingOutput` whose stream has its error flag set. If the test environment allows writing onto a full device, a second test could check that a failing final flush still reports that device's own reason. Both of these still need a look at how the existing tests build outputs.